The shell can crash when its window is torn down, whether the user closes it or the shell itself is destroyed. The watched window keeps sending events to the shell's event filter while it is being destroyed. Window teardown should be clean, with no handling of events from a half-destroyed window.

Today the destructor deletes the window while the shell is still installed as its event filter. Closing works the same way: onWindowClosing calls deleteLater on the window and leaves the filter installed. A window being destroyed still sends events, and eventFilter compares the watched object against m_window (a guarded pointer) before it checks the event type. So every event from a half-torn-down window goes through a comparison that treats it as a QQuickWindow. My fix is to remove the filter before each deletion, in both the destructor and onWindowClosing. That way the shell stops hearing from a window it is letting go of.

As a second guard, eventFilter checks the event type first and also requires m_window to be non-null before comparing. Only Close events can then reach the pointer comparison. I also switch data() to get() on the guarded pointer; it is the same value. A test should destroy the shell with its window open, and also close the window and let its deletion run. Neither should crash, and the close should emit windowClosed exactly once.